Screenshots of web pages served by the site come out inconsistent. When the site does not answer, the local copy in dev/web is swapped in, but it can be captured before it has drawn, and without the site's address its relative styles and images do not load. The first page can also time out while the browser engine is still starting. Each web page should render the same way every time.

Today showPage waits up to 1500 ms for loading to end, treating a null view as done, and then settles. Only after that does it check whether the page has any text. If it is empty, it pushes the dev/web file in through browser()->setHtml and returns straight away. Three things go wrong. The fallback is never waited on, so the capture can catch a half-drawn page. setHtml gets no base URL, so relative links do not resolve against the site. And 1500 ms is short for the first page, which has to start the browser engine.

I'll return early on a null view, so the lambdas no longer need to check for it. I'll raise both waits to 10000 ms. The fallback will go through the view's own loadHTMLString, with account::webPageUrl("/" + file) as the base, so that needs the account/WebPages.h include. I'll then wait for that load before the single settle() at the end, so a page is settled only after its final load. One edge case: if the file cannot be opened, the function now returns without settling. A test should check that the fallback page shows up with its styles in place and renders identically across runs.